The simulator's screen tests check what is painted by slicing hard-coded rows and columns and matching them against hand-written patterns. This repeats what the monitor's screen parser already knows about the layout, and it has to be kept in step with that parser by hand. The same traffic is also simulated twice, once for the pattern checks and once for the parser round-trip. I want one traffic test that reads every screen back through the monitor's own parser. It should still show that an hour of traffic covers every line state, both caller-ID lengths, many different trigger packets, and valid IPv4 header checksums.

Right now the file has two traffic tests. `liveTrafficPaintsReadableScreens` runs seeds 1, 2 and 3 for 3000 seconds each. It renders the status screen into a `ConsoleGrid` and checks fields at fixed columns: the state on rows 6 and 7, counts matched with `kDigits`, usages up to 100, durations matched with `kDuration`, caller IDs matched with `kCallerId`, addresses checked through `parseAddress`, and the 24 trigger hex bytes on row 19 with a folded checksum. `monitorParserReadsWhatWasPainted` runs seed 11 for 1500 seconds. It feeds the same painting into `TConsoleScreen` and `ParseScreen` and compares every record against the model. Two smaller tests, `triggerPacketBytesAtTheirColumns` and `systemInformationFieldsAtTheirColumns`, also pin column positions directly.

The column checks assume the layout a second time. If the monitor parser's idea of a field moved, the grid tests would not notice, and the parser test would. The parser round-trip is the check that matters, because it proves the monitor reads exactly what the simulator paints. The column tests also need `QRegularExpression` and helper functions only for themselves. I plan to fold the coverage goals into the parser test and delete the grid-slicing tests. I prefer this to keeping both and sharing helpers, because the parser already turns each field into a typed value. Range checks such as CLU and ALU between 0 and 100 are simpler on the parsed record than on text.

Concretely, the data table for the parser test gets a seed column. The row-6 case uses seed 11 and the swapped case uses seed 12, so two seeds are exercised. The loop grows to 4000 seconds, which is over an hour, so that rare states still appear. For each record I add four checks: usage is in range, `Link` is at most 10 characters, a caller ID appears only while `inCall`, and the link is collected into a set with "64K/" rates grouped as "data". I also collect caller-ID lengths and `TriggerSrcIP:port` pairs. After the loop the test requires links to be exactly Down, Idle, Voice and data. It requires caller-ID lengths to be exactly 7 and 10, and more than 10 distinct trigger sources. The system-information fields are already compared through `router.Name`, `Firmware` and `IPAddress`, which replaces the old system-info column test for live values.

For the checksum, I sum the ten 16-bit words of `model.trigger()` directly instead of parsing hex off the screen, since the parser comparisons already cover what is painted for addresses and ports. One fold, `(sum & 0xffff) + (sum >> 16)`, is enough here. Ten words keep `sum >> 16` at most 9. A correct header cannot give a folded value above 0xffff that would need a second carry to reach 0xffff, so comparing one fold to 0xffffu is exact. Some checks still go away with this change and still need a look: the explicit version byte "45", the hex format of the dump, and the overriding of system-info values through the painter.

In the script-line data I want to replace the long `newRow` chains with a compact table of name, line and expected error. The overlong-line row stays separate because its line is built at run time. The table drops "interval not a number", "raw off screen" and "unknown keyword". Before settling on that, I still need to check whether those reader errors are covered somewhere else.

The test should pin down that each parsed record matches the model for every second and for both channel orders. It should also pin down that the full set of link states and caller-ID forms appears within the run, that trigger packets vary, and that every trigger header's checksum adds up.